Capture from the sound server currently just ends when its input source goes away, with a log line. The producer should instead follow its input. It should fall back or hold when the input is lost, resume when the input returns, and reconnect when the server restarts. It must report each move as a path event and keep delivery in order. To test this, the audio test recorder has to capture path events as they arrive and show where each one falls among the delivered buffers. It also has to count frames per sample rate, since the format changes after a move.

Today the test Recorder keeps delivered buffers and log lines under one lock and notifies a condition variable on each. It can count total frames through framesLocked and wait with waitUntil. It has no way to observe path events, because the producer never reported any. It also cannot tell buffers apart by format. With the producer now moving between sources, buffers after a move come in the new source's rate and channels. A total frame count can't show that audio actually flowed from the new source after the switch.

I'll give the Recorder an onPath callback that matches CaptionAudioProducer::OnPath. It records each event together with the time it arrived and how many buffers had already been delivered. The count is taken as deliveries_.size() under the same lock that guards deliveries, so the relative order of path events and buffers is exact. That matters because the producer promises that onBuffer, onPath and log never run concurrently and always come in capture order. A test can then check, for example, that no old-rate buffer comes after a fallback event. I'd rather filter frames by sampleRate than by a full format comparison. Tests switch between sources set up with different rates, and comparing by rate keeps the check simple. Exact double equality is fine here because the rates are set, not computed.

Tests should pin down three things. Events arrive in the expected sequence: held as input_lost, then resumed or restored. Buffers stop for the lost input and flow again after the return. After a server restart, frames at the restored source's rate keep increasing. Each wait uses the same 20 s default as the existing helpers.